When the host refuses a text change partway through applying bullets, nothing tells the user what happened. It also needs to be clear how far the action went. The action should still mark every paragraph it can. If any change was refused, it should say so once, however many paragraphs failed.

The new test applies bullets to three paragraphs, "Apples", "Pears" and "Plums". It makes the second InsertTextChars call fail through m_host->faults().failNth. It then expects the first and third paragraphs to carry the "<9><2022><9><1E>" prefix and "Pears" to stay bare. Exactly one message should appear: "Some paragraphs could not be changed: the host refused a text change." So a refused insert has to skip only that paragraph and not stop the loop. The refusal should be remembered, and the message shown once after all paragraphs are done. It should not be repeated per failure, and no error should be swallowed silently. How the list action currently handles a failed InsertTextChars needs a look. It probably ignores the result or stops early.

I am choosing to carry on rather than undo everything. That matches the wording "the other paragraphs are done". The other commands getting fault tests (Greek, link) report their refused steps differently, so I keep this message specific to the list action. Failing only the second call pins down that later paragraphs still change; with a single refusal, the message appears once either way.